The stream reader and the recorder's command line disagree on what counts as a ZeroMQ endpoint. The reader only catches a tcp port past 65535. It lets through anything that does not start with tcp://, a wildcard host, and an empty host, and ZeroMQ then fails or connects somewhere unexpected. The recorder has its own stricter check. One rule should cover both: a publisher's endpoint and a subscriber's endpoint. The reader's refusal should say that ipc://PATH is also accepted.

Today `StreamReader::Open` guards with `PortInRange`, a helper local to this file. It returns true at once for anything not starting with "tcp://", so a typo such as "tpc://..." or an empty "ipc://" reaches ZeroMQ. For tcp it only checks the digits after the last colon. That lets "tcp://*:5555" and "tcp://:5555" through for a subscriber, even though neither is connectable. The recorder's option parsing already has a fuller `IsEndpoint(text, bound)`: ipc needs a path, tcp needs a non-empty host that is not "*" unless bound, and the port must be 1 to 65535, or "*" when bound. Keeping two rules means the reader accepts endpoints the command line would refuse. I will move that function into `velmora::hosts`, declare it in the reader's header next to `SilenceReason`, and call it from `Open` with bound false. The recorder will then call the shared one. I could widen `PortInRange` instead, but that still leaves two definitions to drift apart.

For edge cases: with "tcp://" and no later colon, `rfind` finds the one at position 3. The `colon <= 6` test rejects that before anything relies on the substrings. `from_chars` on an empty port fails on its own, so the old `!text.empty()` guard is not needed. The refusal text gains ", or ipc://PATH", so the existing test's expected string changes. Tests should also pin that a subscriber refuses a "*" host and accepts ipc, and that a publisher takes "tcp://HOST:*". Other callers of `Open` probably need a look.